Across the window tests, every Open or Save is spelled out in two steps. First the scripted file dialog is told which path, and sometimes which filter entry, to answer with. Then the matching command button handler is called by name. This pairing is repeated everywhere and hides what each step means. A reader has to remember that Command3 is Open and Command1 is Save. I want each test step to read as a single "open this picture" or "save to this path" action.

In the command-sequence test, three places open a picture and one place saves. These are the `save` helper, `freshOpen`, `freshSave` and the open step in `play`. Each does it by calling `w.dialogs.choose(...)` and then `w->Command3_Click()` or `w->Command1_Click()`. In `save`, the filter index comes from `filterIndexFor(output)`, and any message-box answers are queued before the dialog is scripted. The same two-line pattern appears throughout the other window tests. The meaning of each button lives only in the reader's head.

I'll give `ScriptedWindow` two methods, `open(picture, filterIndex = 1)` and `save(path, filterIndex = 1)`. Each scripts the dialog and clicks the right button, and the call sites move to them. A free function in each test file would also work. But the struct already owns both the dialogs and the window, and every test file shares it, so that is the one place to put it.

The order of side effects must not change. In `save`, the `vbYes`/`vbNo` answers still go in before the dialog choice and the click, because the colour question for entry 3 takes the next scripted answer. The default filter of 1 should be fine where callers passed none, but that depends on `dialogs.choose` itself defaulting to 1, which I still need to check. Some tests call `Command3_Click()` directly after queuing several choices, as in `twoOpensInARow`, and those stay partly manual. This is a pure refactor, so the existing tests passing unchanged in behaviour is the check. No new test is needed.